Several MIP test files each carry their own copy of the same code that turns a dense row-wise matrix, row bounds, costs and column upper bounds into a completed `MipModel`. The copies drift in small ways and make the tests longer than they need to be. Tests should build these small models through one shared helper, and model construction should behave exactly as it does now.

Today `build` in the probing test assembles the model by hand. It walks columns, then rows, and skips zeros to fill `m.lp.a` as column-major start/index/value. It sets zero costs and `collo` at 0, copies `colup`, `rowlo`, `rowup` and `integer`, sets `user_cols` to n, and calls `complete_mip_model`. The cut-separator test's `small_model` does the same with real costs and every column integer. I want one shared test helper in a header under `mip/` that takes rows, row bounds, cost, column upper bounds and an optional integer mask. Both wrappers then become one-line calls, and the wrappers stay in place so their callers need no edits.

The shared helper must keep exactly what these copies do now: it skips exact zeros, fixes column lower bounds at 0, sets `user_cols` to the column count, and finishes with `complete_mip_model`. If it leaves out the integer mask, it has to mark every column integer, because `small_model` relies on that. `build` passes an explicit zero cost vector sized from `up`. Other tests probably have similar copies that should move over as well, and that still needs a look. The existing probing and separation assertions act as the regression check. A small test of the helper should also pin down the CSC layout, including a column that is all zeros.